The test fake for the libftdi calls cannot act out a short write: a write returns either a negative error code or the full count it was given. A real chip can accept fewer bytes than it was sent without reporting an error, and we have no way to check that the FTDI driver treats this as a failure in both bit-bang and MPSSE modes. The fake should be able to make a chosen write return a given non-negative count, delivering only that many bytes, so a test can pin this down.

Today `failCall` records a code, a message and a delivered count for the n-th call of a name, and `call` looks the failure up, logs it, sets the error text, trims `*delivered` and returns the code. `write` forwards the first `delivered` bytes to `onBytes` but then returns `result < 0 ? result : size`. So a failure registered with a code of 0 or more is logged as failed, yet the caller still gets the full size back. A short write is therefore impossible to express: the bytes are cut, but the return value claims they all went out.

I don't want to treat every non-negative return from `call` as a short count, because 0 is also what a call that was not failed returns. So `call` needs to tell `write` which case it is in. I'll add an optional `bool* failing` out-parameter that `call` sets only on the branch that finds a failure. `write` then returns `result` when `result < 0 || failing`, and `size` otherwise. Other callers pass nothing and behave as before. I'll also update the comment on `failCall` to say that a code of 0 or more is the byte count a short write returns, and note on `call` what `failing` reports.

A test should register a write failure with code 5 and 5 delivered bytes on the next write, in both modes, and expect `Init` to throw a `PortFailure` whose text mentions the write being cut short. The driver's own check for a count that falls short of the size, and that message, still need a look elsewhere.